When the program is asked to end as a whole, for example by the desktop session logging out or by the application's quit, it does not reliably end. One of its windows ignores its close, because that window is unloaded instead, and Qt then stops ending the program.

The wanted behaviour is this: a quit closes every window the way its close box would, starting with any question or modal window in front. The program ends unless a window refuses to close, such as data entry when the user picks Cancel to saving. In that case the program keeps running.

Today the Navigator only follows focus changes on the application. Nothing handles the application's Quit event, so Qt closes the windows itself. When a Form ignores its close event and lets the Navigator unload it, Qt takes that as a refusal and abandons the quit. I plan to install the Navigator as an event filter on the application and catch QEvent::Quit. Before letting the quit through, it closes the windows in order. First it repeatedly closes QApplication::activeModalWidget(), so an open question is answered as Escape would answer it. Then it closes each visible instance in m_instances. A window counts as closed when it is gone (tracked with a QPointer) or no longer visible, which covers an ignored close followed by an unload. Only a window that is still showing after its close swallows the Quit.

Closing a question from inside its own event loop exposes another problem. unload() calls deleteLater() on the form right away. The question's nested loop would then run that deferred delete while the handler waiting for the answer is still on the stack, destroying the form and the question it holds. So the deletion has to wait until Ui::whenNoQuestion fires, and it goes through a QPointer in case the form is already gone by then. A related change defers the redrawing of default buttons on focus changes, because the focus also moves while a question is being destroyed. Tests should check three things. A quit with a question open ends cleanly. A quit with data entry dirty and Cancel chosen keeps the program running. And a form unloaded while a question is open outlives that question.